The saved listing's headers are still incomplete. The narrow header has no line naming the input and output sides with their "(入力値)" and "(計算値)" tags. The wide header has no shared set of column titles covering the name plus latitude, longitude, X, Y, bearing and scale for both sides. Both are needed so saved files carry the same header text in every save format.

This header already has `sideNames`, `directionLine` for the run of ">" between the side names, and `columnTitleLine`, which lays out a span of `ColumnTitle` as Space, Comma or Tab. Two pieces are still missing. The first is the narrow header's side-title line. Its spacing differs by pair: the saved ShortPair header uses 24 leading blanks and a 15-blank gap between the datums, and 26 and 19 between the deformation states. Rather than hard-code two variants, I'll take `lead` and `gap` as parameters, the way `directionLine` takes the pair and the inverse flag. Inverse has to swap which side gets "(入力値)", so the names should come through `sideNames`.

The second piece is a fixed list of the listing's column titles, latitude first, in the wide header order. Returning a `std::span<const ColumnTitle>` over static storage lets callers feed it straight to `columnTitleLine`, with no copying and with one definition to maintain. The Space, Comma and Tab writers then need to call these instead of assembling the text themselves. Tests should pin the exact bytes of the side-title line for both pairs in both directions. They should also check the column-title line in each format, including the Shift_JIS width padding on comma cells.